The price editor's constructor, like some of the test code near it, has line wrapping that does not match what the project's formatter produces. The call that wires up each table-number field is squeezed onto too few lines. The refusal row's icon and label calls break in odd places. Running the formatter over the tree therefore produces noise in this file. The goal is for the file to match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Inside the loop that builds the table-number fields, the PriceEditor constructor calls wire with three arguments. It packs the field and the label lambda onto the same line as the opening of the second lambda, which captures number and calls SettingsEdits::withTableNumber. The formatter's style for calls that take several lambdas breaks after the open parenthesis and puts the last lambda on its own line, so I rewrap that call. The SymbolIcon constructed for the refusal row breaks after Palette::accentRed, while the formatter wants the break before it. The m_refusalText assignment is split after the equals sign, but it fits on one line under the configured column limit. The same settings are rewrapping long expressions in the preferences tests, so this looks like one pass of the formatter across the project rather than hand edits.

I am deliberately not touching logic. The label capture, the number capture, the alignment flags, the stretch factor and the hide call all stay exactly as they are. There is no behaviour to test. The real check is that the file still compiles and that rerunning the formatter leaves it unchanged. It is also worth running the existing tests afterwards to confirm nothing moved.